A glyph whose left and right edges are equal should count as empty and fall back to record 0. When both edges are infinite, the font instead returns that glyph as if it had a real rectangle. Equal edges should mean empty, whatever their value.

Today `GetGlyphInfo` treats a glyph as present when `g.mGlyph.right - g.mGlyph.left != 0.0f`. For finite values that agrees with comparing the edges. But when both edges are the same infinity, the difference is NaN, and NaN compares unequal to zero. So the empty glyph is returned rather than `mGlyphInfo[0]`. I could special-case infinities, but the intent is simply "edges differ", so I'll write `right != left`. That covers every value of equal edges with one comparison. A NaN edge still compares unequal and the glyph is returned, as it is today, so that case does not change.

In the existing glyph-lookup test, I'll set glyph 9's left and right both to `std::numeric_limits<float>::infinity()` and expect the lookup to give back record 0's address. That needs `<limits>`. The checks on glyphs 7 and 8 and on the small table stay as they are.